When the SMS gateway replies with JSON, reading the "status", "message" and "details" members gives the wrong text in some cases. If a member appears twice, the first occurrence should count. A number should come back exactly as the gateway wrote it, so 1.0 stays "1.0" and very long integers keep every digit. Today the reply is turned into a parsed object first, and that loses this information. The result is misleading error text, and a status that does not literally read "1" can be counted as a success. Malformed replies must still give empty values.

Today smsgw_GetJSONValue and smsgw_SendFormPost both go through replyObject and memberText. replyObject maps every character beyond ASCII to '?' and hands the bytes to QJsonDocument::fromJson. memberText then looks the name up in the resulting QJsonObject and converts the value with mma_JSONText. That is compact, but a parsed QJsonObject has already thrown away two things I need. The first is which of several same-named members came first, because the object keeps one value per key. The second is the literal spelling of a number, which is stored as a double. So {"status":1.0} comes back as whatever mma_JSONText makes of the double 1, and a 20-digit integer loses precision. The gateway's status is compared against the literal "1", so reading it "as written" matters.

I can't recover either fact from QJsonValue, and tweaking memberText doesn't help. So I'll replace the lookup with my own scan of the reply text. It walks the top-level object, takes the first member whose decoded name equals Name, and returns the value's source text for numbers. It decodes string values itself. It still has to validate the whole document, because the existing contract says a reply that is not a valid JSON object gives empty values. A trailing comma, a leading zero, a bad escape, a raw control character inside a string, single quotes, an unclosed object, or a second document after the first all have to yield "". So do errors buried in a nested array that comes before the wanted member. The scan can't stop at the first match. It has to finish and confirm nothing but whitespace follows.

The value conventions of the current code should carry over where the tests already pin them. Raw non-ASCII characters still read as '?'. But \u escapes decode properly, including surrogate pairs, so \u00e9 becomes é and \ud83d\ude00 becomes one emoji. Member names are compared after unescaping, so "st\u0061tus" matches. Members inside nested objects or arrays don't count, and neither do braces or quoted names inside strings. false reads as "False", matching what mma_JSONText probably produced. null gives empty, and a null first occurrence still wins over a later string. Whitespace such as CR, LF and space around tokens is allowed.

Nesting needs care. A reply with a huge run of brackets must not exhaust the stack. I'll track depth iteratively, or cap it, and treat excessive depth as invalid. The tests expect an empty result for 100000 levels, so any reasonable limit well below that works.

In smsgw_SendFormPost I'll call smsgw_GetJSONValue for "status" and return true when it equals "1". Only on failure will I read "message" and "details" for the error text, which avoids scanning the reply three times on success. replyObject and memberText go away, and so do the QJsonDocument and QJsonObject includes if nothing else in that file uses them. I still need to check whether mma_JSONText has other callers before touching it.

Tests should pin down each of these behaviours in a parameterised suite: first of two, the number spellings including the exponent and the value beyond double range, the full escape set, nested members being ignored, blanks, false and null, the escaped name, and each malformed form, including the deep nesting. At the gateway level I'll add two cases. A duplicate status of "0" then "1" must report failure with the first message. {"status":1.0} must report "Response Status = 1.0" rather than succeed.